On Linux the viewer never looks for a real camera. The only camera it knows is the simulated one. A plugged-in camera is not found at start-up, HID rescans do nothing for real devices, and there is nothing that notices a camera being attached while the viewer runs. The viewer should find the camera on the bus and follow it as it comes and goes, with its capture restarting when a camera arrives. Tests that do not touch the bus must still be able to build the app delegate without any hardware.

Right now the app delegate builds the DeviceLink, calls startHIDInitialization at step 9, and stops there. Nothing scans the bus or watches for hotplug. In CameraServices the HID rescan handler only deals with the simulated Quadrel, and for real devices it falls through to an empty placeholder. At step 14 the code runs tellLaunchDaemonNotToRestartUs only when a service for it was injected, so in the default case no attach handler is armed.

I want the discovery object to live in the delegate, next to the DeviceLink. It gets created right after HID initialization through a factory in AppServices, createDeviceDiscovery. defaultServices fills that factory with a LinuxDeviceDiscovery bound to the link. Tests can leave it empty and get no discovery at all. I use a factory rather than constructing the object directly because the services struct is already how tests swap out platform behaviour. When no explicit tellLaunchDaemonNotToRestartUs is injected, step 14 falls back to the discovery's own version. That keeps existing tests, which inject that function, on their current path.

Teardown order matters. Discovery holds a reference to the link, so it has to be reset before m_deviceLink, and I declare the member after the link. The header needs a forward declaration plus a deviceDiscovery() accessor. CameraServices then routes real rescans to doHIDRescan, hooks up the stuck-video reset, and wires release and restart of capture on attach, all guarded for a null discovery. A test should check three things: an empty factory leaves deviceDiscovery() null and start-up still completes; an injected tellLaunchDaemonNotToRestartUs takes precedence over the discovery's; and destruction runs cleanly.